The server browser polls each server once. If that single poll or its answer is lost, for instance on a busy network or machine, the row stays empty until the player presses Refresh, which starts every poll over. Dead servers also make things slow. Each one holds a place in the small in-flight window for the whole wait, so a live server sitting behind many dead ones is reached late. I want an unanswered server asked again a few times. Those repeats must not hold up the first poll of any other server in the list. A refresh or an answer should reset this.

Today a record is polled when its `pollState` is `UI_POLL_WANTED`. `SendWanted` walks one list and sends those polls while fewer than `UI_POLLS_IN_FLIGHT` are awaited. Once sent, the record sits in `UI_POLL_AWAITED`. After `UI_POLL_WAIT_MSEC` it stops counting as awaited, and nothing ever sends to it again. Only `WantPoll`, `UI_RemoveIp` renumbering, or `Refresh` can want it again. So one lost datagram leaves a blank row. I also plan to widen the window in the header, so dead servers cost less time, and to document the socket-queue budget there.

I'll add a per-record `pollTries` counter and a `UI_POLL_TRIES` limit. I'll also add an `Outwaited` predicate: the record is awaited in state, but its wait has run out and it still has tries left. `SendWanted` gets two passes over the list. The first sends the wanted polls as it does today. The second sends outwaited repeats, and both passes share the same window budget. Every send increments `pollTries`.

Doing the first pass fully before any repeats keeps repeats from crowding out the first contact with other servers of the same list. I could have reset the state to `UI_POLL_WANTED` on timeout instead. That would interleave repeats with first polls and needs a timer sweep, whereas testing at send time needs none. Every path that wants a poll must also reset the counter, so I'll fold state and counter into a `Want` helper. `WantPoll`, the renumbering in `UI_RemoveIp`, and `Refresh` all use it. That way a refresh or a move gives full tries again.

An answer probably moves the state out of `UI_POLL_AWAITED`, which ends repeats on its own. I still need to check that in the answer handler.

The tests need updating. The full-list test now expects `UI_POLL_TRIES` times as many polls. The refresh test has to look at a single frame, because later frames would add repeats. I'll add a new test using one window plus one server, none of which answer, run over many frames. It should show:
- each server is polled exactly `UI_POLL_TRIES` times;
- the extra server's first poll goes out before any repeat;
- an answer stops that server's repeats;
- a refresh gives every server its tries again.